Reading a receiver settings file whose rejected-sender list is long, over a link that loses calls, has no test that says what should happen. When a read answers true, the engine should hold exactly the file's list, with no address missing and none doubled. Only the calls that were lost should be sent again: a lost add is repeated for that address and a lost removal for that unwanted one. An address the engine never takes should be named as not applied. Each new file should replace the previous list. Without this, a lossy network could leave a silently wrong list.

The existing tests in this file check reads that resend lost calls for single values such as the general pointer. The rejection list is different. It is a set that gets replaced: the previous file's addresses have to be removed and the new file's added, one call each. Lost calls can leave gaps there, and needless resends can leave doubles. I want a test that starts the engine and reads five files of 40 addresses each. Every file uses a distinct third octet, so no list overlaps the one before it. Each file is read under its own pattern of loss.

For each read I collect what the engine holds through PellamGetNumRejectionAddress and PellamGetRejectionAddress into a multiset, and compare it with the file's addresses. A plain set would hide a duplicate left by an add that was sent twice, so the multiset matters. The list is order-independent, so I don't check order. Instead of the exact sequence, I count the successful removeRejectionAddress and addRejectionAddress events in the log. Removals should equal the size of the previous list plus the removals lost, and adds should equal 40 plus the adds lost. That keeps the check tied to "only what was lost" without fixing the order of resends. The counts only work if the log covers just the current read, which readWhileLosing probably arranges. I still need to check that.

The loss cases are: nothing lost; three adds lost in the middle of the list, addresses 10 to 12; one removal lost; a single lost add; and adds lost far more often than any resend can cover. In that last case the read should report RejectionAddress0 as not applied, and the engine ends with an empty list, because the previous list was still removed. It is also the last case, so the held list needs no update after it. At the end I tell the host to drop nothing, so later tests don't inherit the loss.

This probably depends on the settings load confirming each rejection address and reporting one that is still missing under its key. The shared link now seems to have a confirming mode and a not-held report that can serve this. I still need to check that the Pellam load uses them for the list. Writing the test only needs the set header.